When a slide show starts, its first Update makes every picture of the first slide resident at once, waiting on the drawing thread until each one is decoded. For a large first slide that stall can last many frames, and a player that must answer between frames cannot do so meanwhile: it cannot handle a hide, a display change or an exit. Such a player needs a way to ask that the show start only once its first slide's pictures are in place, with black frames until then and no frame blocked.

Today Update goes straight to Start on the first call once a device exists, and making the first slide resident waits for its decoding on this thread. That is right for a render of a given moment, so it has to stay the default. I'll add an opt-in the player calls before the first Update: StartOnceFirstSlideIsLoaded. A three-state field tracks it: made at start (the default, or once loading is done), to load, or loading. While it isn't settled, Update returns before Start, so frames stay black and the first slide's time begins with its first real frame.

For the loading itself I'd rather reuse the load-ahead machinery of StoredPictures than write a second path. The first time FirstSlideLoaded is asked, it calls BeginLoadingAhead on the front slide. Then each frame it uploads a slice with LoadAhead(kLoadAheadPerFrame). The next-slide case decodes on workers that run behind the drawing thread, and that is wrong here: nothing else is drawn, so those workers shouldn't lag. So BeginLoadingAhead takes an AheadOf argument, and the first-slide case maps to a new Preparing::Soon that prepares at the drawing thread's priority and also decodes the block levels. The show's own LoadAhead must also advance this state while it is loading, rather than run its next-slide logic.

There are edge cases. With no manager or no device nothing is uploaded, so I let Start decide as before. If no worker could be started, LoadAhead would never finish what is missing. WorkersLoadAhead exposes that, and in that case I fall back to Start making the pictures resident on this thread. A test should hold the picture workers with a gate, check that frames keep coming (and stay black) while a worker is held, and check that no frame waited on it. The gate's watchdog must not have opened it. After the gate opens, the show should start.